When a missing-file report names a file with an enormously long name, one unbroken run of tens of thousands of characters, the error window has to break that name across many lines. It should lay the text out only once, even as the report is shown, activated and painted. Every line must fit the window's 512-pixel width. Each piece of the long name should fill its line. No characters may be lost. Without this, huge names from broken archives make the window slow or garble the message.

The error window's label wraps the "Can't find file" message at 512 pixels. An earlier test already checks that a long path wraps onto further lines. What is not pinned down is how the label copes with one word far wider than a line. I want to check two things. First, the label lays itself out only once for the new message, however many times the window is shown, activated and grabbed. Second, the cut points are exact. I need to check whether the label's layout is cached per width, or whether show and paint each trigger a fresh layout. The counter the test reads, layoutsMade, has to count real layouts and not cache hits. I also need to check whether breaking the long word fits characters one step at a time or searches for the longest prefix that fits. With 30000 characters, a per-character measurement from the start of the line on every step would likely be far too slow.

The test builds a 30000-character name cycling through a to z, followed by " and-a-tail". It reports a short name first, so the count starts from a warm window. Then it checks the lines from layoutLines(512) against QFontMetrics on the label's font. Every line must fit. Every line except the first and the last two must overflow if the next line's first character is added. That leaves out the prefix line, which ends before the long word, and the tail of the word and "and-a-tail". Joining the lines and dropping blanks must give back the whole text. This shows the only characters lost at breaks are blanks, never letters from the name.